Three places that build recording files (a test fixture's WriteRecording, a trip-writing helper, and a UI test's WriteTrip) each spell out the byte layout of one record by hand. Those copies can drift from what the scanner actually records. I want one shared definition of a recorded poll cycle that all recording writers use.

Today WindowTest::WriteRecording calls EncodeDataAnswer once, outside the loop. For each record it then writes the DataRequest echo followed by those answer bytes to the stream. The two other writers repeat the same pair of out.write calls, with their reinterpret_casts and streamsize casts. That means three copies of "echo, then answer", each pulling in wire/Frames.h only for DataRequest. If the record format changes, all three must be edited in step. I'll add a single function in the ecu-sim answer encoder, next to EncodeDataAnswer and DataAnswerSize, that writes one record to a std::ostream. Frames.h then moves into AnswerEncoder.cpp, and the header gains <ostream>. Callers drop their Frames.h includes, as long as nothing else in those files needs it.

Writing per-record bytes, not writing a whole file, fits every caller. The trip writers change engine state between records, and WriteRecording repeats one state. WriteRecording will now re-encode the answer for each record, which is trivial cost and gives identical bytes for a fixed engine. The existing playback tests should still pass and are enough to pin the output down: file size equals records times the request size plus DataAnswerSize.